The CLI's API endpoint paths (login handoff, pairing, claim, refresh, logout, "me", registry token) are written out as literal strings wherever a request is built, scattered across several files. When the server's route layout changes, every copy has to be found and edited by hand, and they can drift apart. The endpoint paths should be defined once, so that changing one is a single edit that every caller picks up.

Right now the login command builds its browser URL by formatting "/v1/auth/cli/hrd" straight into the string. finish_login calls api.get("/v1/me"), and logout appends "/v1/auth/cli/logout" to the stripped api_base. The same pattern shows up elsewhere: pairing and claim in the auth helpers, refresh in Credentials::refresh. RegistryPush::connect does it too, appending "/v1/registry/token" to api_base. I'll add a session/routes.h header exposing functions like routes::auth_hrd(), routes::me() and routes::auth_logout() that return the path strings, and then replace each literal with a call. Making them functions instead of bare constants leaves me room to compute them later.

The paths have to stay exactly the same, with the leading slash and no trailing one, because callers still concatenate them onto a base that has its trailing slashes stripped. The return_to and login_hint query handling stays as it is. RegistryPush is the awkward one, since it lives in a lower layer that shouldn't depend on session routes. So I'll change connect to take the full token_url and leave its caller to build it, which means every call site needs an update. Tests should pin down that each route function returns the same path as the old literal, and that the registry request URL comes out unchanged.